The dashboard's web server serves every request from one shared pool of threads. A connection holds its thread from the moment it opens, so a few clients that send slowly or not at all, or a burst of event streams, leave ordinary pages waiting. Slow pages compete with cheap ones, and when every thread is taken a visitor just hangs instead of being told the dashboard is busy. I want slow or idle clients to stop tying up the pages. Kinds of page that cost different amounts should not starve each other. An overloaded dashboard should answer at once that it is busy, shutdown should be prompt, and no cache should ever store part of a page as the whole page.

Today `Listen` gives httplib a `ThreadPool` sized `settings_.streams + settings_.pageThreads` and binds the socket. It then runs `listen_after_bind` on a `listening_` thread and spins until the server reports it is running. `AddRoutes` caps bodies at 64 KiB and turns keep-alive down to one request with a two-second idle timeout. As the old comment says, an open connection holds a pool thread whether or not it is doing anything. That is the root problem. Keep-alive tuning only shortens the damage, because a client that dribbles its headers still holds a thread for the whole time it takes to arrive. Event streams, light pages and heavy pages all share the same pool, and there is no limit on waiting, so nothing ever refuses a request as busy.

I would rather not keep tuning httplib's timeouts. I plan to put a front end, `HttpFront`, on the listening socket httplib has already bound. It reads each request until the request is whole, and only then hands a `HandedRequest` over to be answered. Requests that never complete are refused by the front itself, through `Refusal`, which builds a plain answer with `RefusalAnswer`. So `StatusText` gains messages for 408, 411, 431 and 503. The 64 KiB body cap and the keep-alive settings leave `AddRoutes`. Limits on what a request may be probably belong in `settings_.front` from now on, and that still needs a look when I write the front.

Once a request is whole, `Route` picks its budget with `PageBudgetOf(target)`. There are three `RequestWorkers` pools: streams, light and heavy. Each has its own thread count and its own bounded queue: 64, 256 and 32 waiting beyond those being answered. The streams pool gets four spare threads beyond `settings_.streams`, so a stream over the limit is answered its 503 at once instead of waiting. Each worker wraps the connection in an `AnsweringStream` with `WriteLimits` and lets httplib answer through `AnswerRequest`. Pages get the default limits. Streams keep the page's stall limit but have their second bound set to none, since they are meant to stay open. After each answer the worker calls `EndWrites`, so every connection carries a single request. If `Hand` returns the request instead of taking it, the front can refuse it as busy.

Routing now happens on the raw target, before httplib parses anything. Because of that, `ServeEvents` checks that its own target is what `PageBudgetOf` counts as a stream. Otherwise a differently spelled target could reach the stream handler while sitting on a page thread, so such requests get a 400. For the same reason the page handlers read their query through `SentQuery(request.target)` rather than httplib's parsed `params`. That way the pages and the router read the same text. `AnswerHeaders` adds `Accept-Ranges: none` to the safety headers and becomes the default, so no range request can get a partial page that a cache keeps as the page.

`Stop` changes order. First the front stops, so nothing new arrives and half-read requests are dropped. Then the feed stops, ending streams at their next wake, and the listening socket closes. Finally each worker pool is stopped against a single shared deadline 250 ms out, instead of joining httplib's own thread. `Listen` also has to report `kDashboardNoListen` when the front cannot start because the system has no descriptors left.

Tests should pin down several things. The child process should exit within a short patience on SIGTERM, so `DashboardChild::Stop` needs a patience argument. Many slow or idle clients should leave ordinary pages answering promptly, and the child's resident memory, read through a new `ResidentMemoryOf`, should stay bounded while they do. A full queue should give 503 and a trickled request 408. Answers should carry `Accept-Ranges: none`, and a stream asked for under another spelling of its target should get 400.